Text 102 names the help book that opens from the Help menu. The Hungarian language file treats it as a text to keep in English, so Hungarian users probably get the English help book. A Hungarian help book, pelk_hu.zip, should open instead when Hungarian is the chosen language. The shipped-file tests currently expect text 102 to be left in English, so they have to be brought in line with this.

The test HungarianFileTranslatesEveryText uses the list kKeptInHungarian to mark the texts that the Hungarian file may leave identical to English. The list holds addresses, report codes, words that are the same in both languages, and the AAVSO and VSNET report headers. It also holds 102, which the comment groups with "names of files". Because of that, the test accepts the Hungarian file giving the English book name. I want text 102 in the Hungarian file to be "pelk_hu", the book in pelk_hu.zip. So 102 no longer belongs in the exempt list, and the comment should stop talking about file names in general and say why 102 is translated.

Removing 102 from the list means the general check will require it to differ from English. That alone would pass for any string, even a wrong one, so I also add an exact check that GetText(102) equals "pelk_hu", next to the other spot checks. The Hungarian language file itself needs its entry for 102 changed to "pelk_hu". The pelk_hu.zip book has to ship where the help loader looks for it. How the loader turns the name into a path still needs a look, for example whether it adds ".zip" and what happens if the file is missing. The English-equals-built-in test should stay as it is, since the English name of the book does not change.